The routine that runs one session per unit on a single event loop, and quits once the last one finishes, is private to this one source file. Other commands that drive several units at once should be able to reuse it without copying it, and it should behave exactly as it does today.

Today `RunAll` sits in the anonymous namespace here. It builds a `Session` for each `Target` and connects each `Done` signal to a lambda. That lambda decrements a local `running` counter and calls `QCoreApplication::quit()` when the counter reaches zero. The routine then starts every session, enters `QCoreApplication::exec()` only if `running > 0`, and returns the sessions so their results outlive the loop. The lambda captures `running` by reference, which only works because `exec()` blocks inside the same frame. Because it is file-local, no other translation unit can use it.

Since it is a template over `Session` and `Task`, the definition has to live in a header, not a .cpp file. So I move it unchanged into its own header and include that header here, rather than adding another wrapper or copying it. Its callers here should still compile against the same name and signature, though I'll confirm nothing else depended on its internal linkage.

A test should pin down three things. First, an empty target list returns at once without entering the loop. Second, the loop ends only after the last `Done`. Third, every session is returned in target order.